After the board editor is used, a write made earlier in the session must not be forgotten. The editor refills the board list with the boards' new letters. When the program then ends, it should still warn that the UP/PAD file may have been edited, ask whether to write it, and on Yes put the earlier write into the set's UP file. Losing that write would silently drop the user's text.

Confirming the board editor refills the board list is where I start. The risk is that this refill also resets whatever records that a write is waiting for the UP file, for example by rebuilding board state or clearing the pending-writes marker. If it does, ending the program would no longer ask the question and the write would be lost. I still need to check whether the refill actually touches that marker or the per-board writes list. The fix belongs there: the refill should only redo the shown lines and leave pending writes alone, rather than re-marking things on close.

The test I want goes through the whole path. Start with NET19990730.LOG under the NET prefix and make a write on the general board with the W key, using an editor stub that supplies the text. Check the write shows on that board, then trigger MenuBoardEdit and confirm one board request was made. Then clear the recorded messages, script a Yes, and close the window. The test should require that the close succeeds, that exactly the UP/PAD question was asked, and that NET.UP contains the line "WBefore the board editor".